The recursive parser in this file reads a layer description such as "T:Title,A4:Shape,G:Outer[T:Deep]" into a tree of items. Its input string is called `spec`, a name that reads as a specification rather than the raw text being scanned character by character. I want the parser's input named plainly, as the text it walks, so it reads like the neighbouring tidy-ups. Parsing results must stay exactly the same.

`parseItems` takes the description string and a position it advances by reference. Each item starts with a tag character, then optional digits, an optional colon and a name that runs until a comma, an opening bracket or a closing bracket. A `G` tag marks a group. A `T` tag gives kind 2; otherwise the kind is the digits, or 1 when there are none. An opening bracket starts a recursive call for the children, and the matching closing bracket is consumed afterwards. Nothing about this logic is wrong. The only problem is the parameter name: `spec` suggests a specification object, and "spec" may well mean other things elsewhere in the file, though I still need to check that. Naming it `text` matches the way nearby code is being cleaned up, where helpers talk about the text they split.

This is a pure rename inside one function. I change every use, including the recursive call and each bounds check of the form `pos < text.size()`, and I leave the conditions themselves untouched so the edge cases behave as they do now. A trailing comma, a missing closing bracket and an empty name should all parse exactly as before. Callers pass the argument by position, so they need no edits. To guard the rename, a test should parse the example in the comment and check that the group nests one text child named "Deep" and that "Shape" has kind 4.